While the link to the instrument waits (the quiet gap before each request, the wait for a late reply to pass, the reply window at the fixed pace), the program simply sleeps. The window cannot repaint or answer the window manager, and a long archive read cannot be cancelled. The window should be able to use that waiting time. Nothing on the line may change because of it: the same bytes, sent at the same moments. Separately, if the instrument is unplugged and plugged back in between two operations, the next operation should still succeed on the new port.

Today `QuietGapBeforeRequest` purges the line and then calls `line_->SleepFor` directly. With no settle it sleeps `QuietGap`. After a silent reply it sleeps until `lastWriteEnd_ + LateReplyBound` and purges again. Then it loops on `WaitForBytes` until the line has been quiet for a whole gap. The fixed pace's reply window is probably slept through in a similar way. The only chance the UI gets is `OnAttemptFailed`, once per failed attempt. That is why the archive page's repaint hook fires just `2 * RetryAttempts` times on a silent instrument. The window freezes through all the waiting between those points.

I want the link to offer that dead time to the window instead. A hook on `DeviceLink` receives "now" and "until", both on the line's own clock. Once it returns, the link sleeps only whatever time is left. Moving the link to a worker thread would also unfreeze the window, but it would bring locking into every caller and break the deterministic `MemoryLine` timing that these tests rely on. Calling `processEvents` from `OnAttemptFailed` only helps between attempts. Lending the sleep keeps everything on one thread and one clock. As long as the hook returns by `until`, no write and no purge moves. If the hook overruns, the line does move, and the doc comment has to say so.

The awkward part is reentrancy. While the window is being served, a click or a timer may try to poll the instrument in the middle of an exchange. Such a call has to fail at once and return 0 without touching the line, so I need a flag that is set while the hook runs. I also have to decide which waits get offered. The loop that lets a spoilt reply drain is itself watching the line with `WaitForBytes`, so it is not idle time and must not be lent. Only the fixed sleeps are offered.

The test I want runs one scripted sequence three times: the hook sleeps 0%, 50% and 100% of the time it is lent, on the line's clock. The script reads the measurement, reads settings twice with the first reply garbled, reads service twice with the first reply silenced, then reads once more at the fixed pace. The results must be {1,0,1,0,1,1} in every run. Every write's time and bytes must match the 0% run, the purges must match too, and the number of offers must stay the same. Inside the hook, a `ReadVariable` must return 0. The offer count should be exactly 6: four quiet gaps, one late-reply wait and one fixed-pace window. Counting them confirms that the spoilt-reply gap is never lent.

The reconnect case needs a look as well. At present an unplug followed by a replug between two operations goes unseen. The request is written to the dead handle and the operation fails. I want the link to check `Lost()` before the request goes out and reopen the port right there. That probably accounts for one more port lookup in the existing test, so `asked` grows to four entries of port 3. I will confirm where that extra lookup actually comes from before I settle on the expected list. The new tail of that test unplugs the second line and replaces it without any operation in between. The next read must then return 1, and presence must go false, true, false, true.

Other pieces follow from this. The archive page's repaint hook becomes a hook that serves the window during the read, which is what Cancel and Esc need. The pty test should cover an unplug in the middle of an exchange: the loss is seen at once, and the first read after the port returns works.